The live focus stack drifts when the focus knob is turned back and forth. Every frame is aligned only to the frame merged just before it, and the per-pair maps are chained back to the first frame. Small alignment errors add up with every step and are never corrected, so over a long session the stack slowly slides and smears even though the scene has not moved. Each new frame should instead be placed against the stack itself, so the error stays bounded however long the live view runs.

Today CLiveStacker::Add feeds each frame into a long-lived CStackAligner, which returns the map from the previous frame to this one. That map is chained into m_cumulative with ChainMaps, and m_cumulative is what NearlyIdentity checks and what Resample warps with. Because the maps are chained, every pair's small error stays in the total. Going through focus and back does not cancel it, so it grows with the number of frames. When a frame is too different, TakeBack rolls the aligner back so the next frame pairs with the last good one.

I want to align each frame directly to m_sharpest->Result(), which is already on the first frame's grid. For every frame after the first, I build a fresh CStackAligner, Add the stack's current result as its reference, then Add the frame. The map that comes back is the whole warp, and there is nothing left to chain. This makes m_cumulative, ChainMaps here, TakeBack and m_beforePrevious unnecessary. A skipped frame just returns, because the next frame is aligned to the unchanged stack anyway. The cost is an extra pyramid build of the result for each frame. I accept that over keeping chained state. LastDifference now compares against the stack, so the kMaxDifference comment and the class comment should say so. The first frame has to set m_lastDifference to 0 itself, and Reset no longer needs to touch the aligner.

Tests should check that a frame shifted away and then back lands on the identity, and that no error builds up over many frames that oscillate around the first. They should also check that a frame too different from the stack is skipped and leaves the stack unchanged.